Calling ReadSourceFacts on a path that names a FIFO hangs. The open call waits for a writer that may never come, so the caller blocks forever before the regular-file check can turn the path down. A pipe, or any non-regular file, should be declined at once with an empty result, just like a folder or an empty file. A test should hold that behaviour in place.

Today ReadSourceFacts opens the path read-only with O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor and return nullopt unless S_ISREG holds. For a named pipe with no writer, that open blocks, so the S_ISREG check never runs. The fix is to add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns at once, fstat reports a non-regular mode, and we decline. I prefer this to a stat on the path before open, because that would check one file and then open another if the path changes in between. Checking the descriptor we actually hold avoids that. For a regular file, O_NONBLOCK has no effect on reads, so the read loop keeps its EINTR retry and its stop on zero bytes.

While I'm in this function, I also want to drop the zero-filled std::string. I'll use make_unique_for_overwrite for a buffer of kFactsWindow bytes and pass ReadFlvFacts a view of just the bytes read, since nothing past that count is looked at. That needs <memory>. The test should make a FIFO ending in .flv with mkfifo and no writer, then expect ReadSourceFacts to return empty rather than hang. That needs <sys/stat.h> in the test file.